The allocation-fault tooling has three gaps. A sweep that makes the runtime fail to allocate an exception object is reported as leaking, because the thread library then creates a lock for the runtime's emergency pool and keeps it for the rest of the process. The freed-memory guard hands a freed block's place back to the system once its guard and blocks are gone, so a later guard can land there and miss a stale read. And when the system refuses to decommit a freed block, the guard says nothing. I want all three fixed, each proven by a test.

Today the guard cuts blocks from arenas. `RetireArena` releases an arena with `MEM_RELEASE` once it is retired, empty, and no guard lives. `ReleasePaged` decommits a block's pages with `VirtualFree` and ignores the result. The existing test pins this down: after the guard and its blocks go, the freed place and the kept block's place both read `MEM_FREE`. That is the flaw. Once the address range is released, the next arena can be reserved over it. A pointer to a block freed under the last guard then points at live memory of the next guard, and a read through it goes unseen.

I considered keeping arenas reserved but fully committed. That defeats the reason for arenas, which is that each freed block between live ones splits the mapping, and the system has a limit of mappings. Instead, an arena that is retired and empty is decommitted whole and stays reserved for good. A whole decommit makes it one mapping again however many blocks were freed in it, and address space is the cheaper resource. So the test changes: it makes 41 blocks, frees every other one under the guard, and frees the rest afterwards. Both places must then read `MEM_RESERVE`, and a walk over the whole reservation by `AllocationBase` must find nothing committed. A second guard must not give its first block either old place. A timer read through the freed pointer must count exactly one access violation, so the block stays protected across guards. The large-block case at the end also changes its expectation from `MEM_FREE` to `MEM_RESERVE`.

Decommit failure is the other hole. When the mapping limit is hit, `VirtualFree(MEM_DECOMMIT)` fails and the block's pages stay readable. I'll route decommits through one helper that counts failures and remembers the first address. The guard can then fail the test with a message like "the freed memory guard could not protect 1 freed blocks". To test this, I need to exhaust mappings deliberately. A helper class commits 256 MB regions and decommits every other page until `VirtualFree` refuses, stopping at 64 regions so an unusually high limit doesn't take forever. Its destructor decommits the remaining pages and releases each region. The middle one of three probes is freed while mappings are used up. The test wraps this in `EXPECT_NONFATAL_FAILURE` and also asserts that the limit was really reached, since otherwise the test would pass vacuously.

For the exception object, the library code has to recognise the thread library's function that lazily creates statically initialised locks, and forgive that lock. That part lives in the library, which now pulls in pthread and gtest headers.

Testing this is awkward because the lock is made only the first time an exception object cannot be allocated in the process. Any earlier sweep in the same run would already have created it and hidden the bug. So the real check is a disabled test that sweeps a function that mallocs, frees and throws an int. A normal test relaunches the executable through `StartTestProcess` with a filter for that test and `--gtest_also_run_disabled_tests`, then expects exit code 0. It first clears `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` so the child runs its one test whatever shard the parent has. The exit code starts at 1 so a failed query counts as a failure, and both handles are closed.

Other files may need checking. Any test elsewhere that expected arenas to come back as `MEM_FREE` probably needs its expectation updated.